When a download fails because of a transfer error, the console message gives only curl's error text. Users behind a proxy can't tell whether a proxy was in use, or which one. Transfer failures should also report the proxy configuration so these failures can be diagnosed.

Today FileDownloader::Transfer handles a failed curl transfer by setting m_failure. It is LocalFile when the result is CURLE_WRITE_ERROR and target.error is non-zero, and Transfer otherwise. It then prints "Download failed: " and curl_easy_strerror(result). In the local case it appends ": " and the strerror of target.error. In every other case it appends an empty string. So network failures, which are the ones a proxy is most likely to cause, carry no hint of the proxy setup. I'll fill that empty branch with a proxy description from the proxy settings module, net::ProxyForDiagnostics. The local-file branch stays as it is, because proxy details say nothing about a disk write error.

Putting the formatting in the proxy module keeps this call site to one expression. Any other downloader can then reuse the same text. The function has to return a std::string so both arms of the conditional have the same type. Its output should probably begin with its own separator, such as ": proxy …", and return an empty string when no proxy is configured so the message doesn't grow for users without one. It should also leave out any credentials in the proxy URL. I still need to confirm the header exists and exports this function. Tests should pin down three cases: a transfer failure with a proxy configured names the proxy, a transfer failure without one prints the old message, and a local write error still shows only the strerror text.